The MJPEG frame finder gives up on a frame that grows past the size limit, but where it gives up depends on how the stream arrives in chunks. A skip over a long segment, or a scan through entropy data, runs on to the end of the current chunk before the size check happens. As a result, the frames found after an oversized one differ between a one-shot feed and a chunked feed. The result should be the same however the stream is cut, and a test should show it.

In Feed, the kSegmentSkip state advances by the smaller of remaining_ and what is left in the chunk. kEntropy does a memchr for 0xFF over the rest of the chunk and jumps to its end if none is found. Neither step looks at kMaxFrameBytes. A large chunk can therefore carry the finder well past the point where the frame became too big. Say a small JPEG sits inside a skipped APP segment. Depending on the chunk boundaries, the finder either swallows it or finds it once it resyncs.

Moving the size check earlier does not fix this, because the check only runs between steps. I will instead cap each step with a within_limit helper: the room left is frame_.start + kMaxFrameBytes + 1 − at(i), and each step takes at most that much. The skip and the memchr both never run past the first byte over the limit, and the existing too-big handling then takes over at the same position whatever the chunking.

The test builds a frame of repeated 65533-byte APP1 segments, each with a tiny embedded FF D8 … FF D9, until it is past kMaxFrameBytes. A normal JPEG follows it. The test feeds the stream whole and again in 37-byte chunks, and expects the same frames and the same problems from both, with the problems being exactly one kTooBig.